Today a move is carried out in small rule steps, with the window drawing and sounding between them. To do that, the game state hands control back to the caller in the middle of a move. That ties the rules to the display and leaves the state half-updated while the window draws. A move should instead be played by the rules in one go. The window should then be told what happened, step by step, with the same animation and sound as now.

Right now GameState exposes a MoveSteps callback class with counted, moved, checked and removeGroup hooks, plus 指し手適用, which replays a PlayedMove step by step and calls those hooks between rule steps. Game implements this through ShownSteps, and its removeGroup calls 描画_当駒消去. That function reads GROUP_MARK, reports the group through groupCaptured, and clears the squares from BOARD itself. So the state is mutated partway through while the display watches. The painter also reads the live GameState, so it depends on those in-between states.

I'm going to remove MoveSteps and both overloads of 指し手適用 from this header. Game::指し手実行 will keep a copy of the Position, set SIDE, and call Position::play once. It then reports moveBegun, pieceMoved and checksSet from a MoveEvent that carries the check squares, and reports captures by comparing the old and new positions. The painter has to keep its own shown_ Position, updated from each event, and BoardView should read a Position. SIDE must be kept in sync at start, restore and in the computer game. Tests should check that the final board, move count, checks and captured groups match the old behaviour. They should also check that the painter's shown position follows each step, including a pass and a move that captures several groups.